On GTK, if I type an out-of-range value such as 999 into one of our spin controls and then click its up or down step button, GTK takes over the text itself. It clamps the value and steps from there, so the range message I would normally get never appears and the typed entry is silently thrown away. Tab, Enter and the step keys already commit the typed text first and show the message. A click on the step buttons should do the same. A click inside the text should still only place the cursor and commit nothing.

Today connectNative hooks focus-out-event, activate and change-value on the GtkSpinButton. Each of these calls commitEntry before GTK's own class handlers run on the raw text. A mouse press on the step buttons goes through none of those paths. GTK's button-press handler updates the value from the text, clamped to the range, and then steps, so commitEntry never sees the text the user typed. The fix is to connect button-press-event as well. Connected with g_signal_connect, it runs before the class handler, the same way the existing hooks do.

The hard part is telling a press on the steppers apart from a press in the text. Pressing in the text must not commit anything, or every click to place the cursor would raise a range message. I only act on GDK_BUTTON_PRESS with a non-null window, which skips double and triple clicks. The text area is known from gtk_entry_get_text_area in widget-relative coordinates. The event coordinates, though, are relative to whichever GdkWindow got the press, which is probably the text child window or the widget's own window. So I add that window's position from gdk_window_get_position, except when it is the widget's own window, and subtract the allocation origin. That conversion needs a careful check against how GTK3 lays out the spin button's windows. Anything outside the text rectangle is treated as a stepper press and commits. I return FALSE so GTK still handles the press normally.

The test types 999, clicks near the left edge and expects no dialog with the text unchanged. It then clicks the step-down button, one and a half button-widths in from the right edge, and expects the range message. After that the value should be 449, which is the clamp to 450 followed by one step down. The fixture also has to lay out the panel rather than the frame, so that the controls have real screen geometry for the simulated clicks.